The gen1 FM radio panel class and its control-binding table still sit in the global namespace. The radio function and parameter types, and the host context, already live in their own namespaces. The panel should get its own namespace as well, so its names no longer clutter the global scope, and everything that builds or uses the panel should keep compiling.

Right now TKelboFMRGUI is declared at global scope. It refers to ModuleContext, LogFlag, CKelboFMRFunction and FmrParameters with no qualifier, and that only compiles while those types are reachable globally. Those types now belong to common and gen1, so the unqualified names no longer resolve. I'm putting the panel in a namespace gen1_panel, named after the gen1_panel include directory. I'm qualifying every use as common:: or gen1:: rather than adding using-directives to the header. Using-directives would pull the names back into every file that includes the header, which undoes the point of the move.

The constructor and RunOperation definitions in the .cpp need the same namespace wrapper. The Operation member-pointer alias and the std::function parameter type need gen1::. The ControlBinding header forward-declares TKelboFMRGUI, so that declaration and PanelBindings have to move into gen1_panel too, or the forward declaration will name a different class. Outside callers also need updating: the fuzzer, the benchmarks and the PanelTest fixture all construct gen1_panel::TKelboFMRGUI. No behaviour changes, so no new test is needed. The existing panel tests and benchmarks building and passing is the check.